When a ledger holds a single text that runs to megabytes without a break, the printed or previewed pages cannot hold it. The layout either stalls or drops content without telling anyone. Such a text should be printed up to a sensible byte limit and cut at a character boundary, never in the middle of a UTF-8 character. It should then be followed by a Turkish note that gives the number of characters left out. The PDF writer also needs to know how many content blocks each piece carries, so it can later confirm that every entry reached a page.

Right now the Cutter hands every text node under the body to serialisation exactly as it stands. A text with no break in it can be megabytes long, and no amount of cutting between units makes it smaller, because the cutter only splits between items and never inside a text. The sensible place to deal with it is before anything else happens: just before serialiseHead, weigh and makeFrame run on the body. That way the weights and the piece boundaries are computed from the text that will actually be printed. I'll walk the tree iteratively, descending into the children of element nodes only and climbing back up through parents, which avoids recursion on deep documents. The limit comes from m_limits.longestText, which probably still needs adding to PieceLimits.

To cut, I start at byte `limit` and step backwards over continuation bytes (those matching 10xxxxxx) until I reach the start of a character. The shown part is then everything before that byte, and the part left out begins at it. The count in the note is of characters, not bytes, so I decode the tail with QString::fromUtf8 and take its size. The number is formatted with a Turkish QLocale so the thousands separator is correct. xmlNodeSetContentLen replaces the content in place. Text and CDATA nodes are both covered, and a text exactly at the limit is left untouched because the check is strictly greater-than.

The second need is a per-piece block count. The PDF side will compare it with the anchors it finds on the laid-out pages. For each range I count the Unit items between first and second inclusive, which matches how the ranges are already treated as closed. The single-piece path, for a document that is not a page, appends 0 so that blocks always stays aligned with fragments. PiecedDocument will need a blocks member.

Tests should pin down four cases: a text exactly at the limit gets no note, a text one byte over gets a note with 1, a limit that falls inside a two-byte "Ş" leaves one fewer shown character, and a megabyte-long run reports the right remainder. A neighbouring short paragraph must come through unchanged. In the journal test, each piece's blocks should equal the count of data-vz-u= markers in its fragment.